The signature files this module writes, meaning the per-document _a, _e and _b text files and the Z files, are the shop's receipts. Today they are created with ordinary permissions: replaceFile makes them 0644, and their folder comes from makeSurePathExists with whatever it defaults to. Any local account can therefore read them. These files, and the folders that hold them, should be readable and writable only by the user the program runs as. The same should hold for the other records the driver keeps: history copies, the job journal, kept sources and staged spool files.

Right now ensureFolder turns the folder into a string, adds a trailing slash and passes it to makeSurePathExists. writeDocumentFiles and writeZFile then write each file through replaceFile, which opens a temporary file with mode 0644 and renames it into place. I am not sure what mode makeSurePathExists gives the folders; I should look. Either way the files are world-readable unless the umask is strict. The cause is simply that nothing asks for a private mode.

I want one shared helper for private folders and files, so every writer in the driver takes the same path. The history writers, job journal, kept sources, spooler and staged move all create folders or files the same loose way, and they should all switch together. In text_file I will add a mode-taking form of replaceFile, with both the single-string and the pieces overloads. The plain replaceFile keeps 0644 for callers that still want it, and the new replacePrivateFile builds on the mode-taking form, so the atomic temp-and-rename behaviour stays the same. ensureFolder collapses to a call to makePrivateFolder, and each of the three document writes plus the Z write becomes replacePrivateFile.

Edge cases to check. Does an existing folder get its mode tightened, or only new ones? The umask can only remove bits, so a private mode still comes out private. Does the temporary file carry the private mode before the rename, so no readable window is left? Tests should write a document set and a Z file into a fresh folder and check that the folder and all three files have no group or other permission bits. The written content should be unchanged.